The TCP forwarder used in the station tests has no way to model an answer that is lost for good. It can pause, delay or reset connections, or cut everything after the next client send. It cannot make one connection keep accepting the client's data while the server's replies on it never arrive. We need that fault so tests can check that a station stuck waiting on a hung call recovers and settles its codes.

The forwarder's loop reads from either side of each pair and sends on to the other, after an optional `atraso_` sleep. The only existing "after next send" fault is `cortarAposEnvio`, which ends with every connection reset. That is the wrong shape for a reply lost on a hung link. There the client's bytes still reach the server, the server still answers, and nothing ever comes back on that one connection. Other and new connections keep working. The client never sees an error, so the code that watches for this can only be tested if the forwarder can produce exactly this case.

I'll add a `silenciarAposEnvio` request flag, set under the mutex by a new `silenciarAposProximoEnvio()` that also wakes the loop the way `atrasar` does. I'll also give each `Par` a `mudo` marker. When the client side next yields data (`n > 0 && doCliente`), the loop clears the flag and marks as mute the pairs with that client socket. The data itself is still forwarded. From then on, data read from the server on a mute pair is read and skipped with `continue`. It is never sent, never delayed and never treated as a close. When `n <= 0`, the pair still closes normally. New pairs start unmuted. The header needs the declaration. A test should then show that the station cuts the hung call, reconnects and settles the posting, whether the loss happens at the commit or at the statement.